The line-splitting, whitespace-trimming, word-lexing and stopword helpers live under the stages' tools area, yet code outside the stages, such as the answer guard, depends on them. They are general text utilities and belong beside the other text helpers, so that any module can use them without reaching into stage internals. Behaviour must not change.

This file includes the line helpers from the stages' tools directory and calls tools::trim_white_space in fold_similar. The comment on LineTable also describes its non-exact splitting as tools::split_lines: a "\r" before "\n" is dropped, and a final line break does not start a line. The answer guard, the skeleton stage and toolout's QueryWords alias all use these helpers too. That means non-stage code depends on something filed as a stage tool, while char_class and utf8_reader already sit under text/. I am moving text_lines, lex_words and stopwords into the text namespace and directory instead of leaving forwarding headers behind. A forwarding shim would keep two names alive for the same functions.

Here the work is only the include path, the qualified call, and the comment that names split_lines. Nothing about the logic moves, so fold_similar still skips blank lines and lines containing FOLD_MARK exactly as before. Every other caller changes to text::, and the build files probably need the new source locations. Existing tests of splitting, trimming, lexing and stopwords should pass unchanged after being pointed at the new paths. Once it compiles, a search for any remaining stages/tools include or tools:: reference to these helpers should come up empty.